When a transfer reuses the handle that the connection cache kept, it still throws away and rebuilds its whole request header list on every call. This happens even though a device usually sends exactly the same lines each time. The reused handle already spares us creating and configuring a handle, and the header lines should be spared in the same way. The lines from the previous transfer should be sent again when they are identical, and rebuilt when anything differs. What goes on the wire must stay exactly as it is today, including how line breaks and embedded NULs in values are handled.

Today `SetRequestHeaders` builds a fresh `curl_slist` on every call. It adds an optional Content-Type line, one line per header with CR and LF replaced by blanks, and a trailing "Expect:" line. It hands that list to `CURLOPT_HTTPHEADER` and frees the previous `fHeaders`. The destructor frees `fHeaders` unconditionally, even on the path where `ResetRequestSettings` runs and the handle goes back to the cache through `KeepTransferHandle`. So a handle taken from the cache always arrives with no lines, and the next transfer rebuilds them, usually identical, with an allocation per line.

My plan is to let the list travel with the handle. `KeepTransferHandle` takes the list along with the handle, and `TakeTransferHandle` hands it back through an out parameter into `fHeaders`. The cache then owns it while the handle is idle. That means freeing it in its destructor, and freeing it in `KeepTransferHandle` when a second handle is already waiting and this one gets cleaned up. `CurlTransfer`'s destructor only frees `fHeaders` on the cleanup path. The list is probably no longer set on the handle once `ResetRequestSettings` has run; that still needs a look. Because of that, `SetRequestHeaders` must call `curl_easy_setopt` with `CURLOPT_HTTPHEADER` every time, even when it keeps the list. When there is no cache, or the cache has nothing idle, `fHeaders` must start as null. I need to confirm its member initialiser.

To decide whether the kept list fits, I would rather not build the new lines as strings and compare them, because that costs the allocations I am trying to save. Instead I walk the kept list against the inputs directly. Each node has to read as name, ": ", value, with CR or LF in the input compared against a blank. The node must end exactly where the input ends. The last node must be "Expect:", with nothing after it. This makes a list with one header fewer, an extra header, or a Content-Type that is now missing or present all fail to match, and then I rebuild as before.

Embedded NULs are the subtle case. `curl_slist_append` copies a C string, so a value like "t3\0x" is stored as a line ending after "t3". If the comparison let a NUL in the input match the node's terminator, it would step past the end of the stored string. So I stop with a mismatch whenever the stored line has already ended. The result is that a value with a NUL never matches and gets rebuilt on each call. That is only less efficient, and the bytes sent are the same as now.

An empty Content-Type still means no Content-Type line, so libcurl falls back to its own default. An empty header list with no Content-Type still yields just "Expect:", which the matcher handles, since only the final check applies. The out-of-memory path while rebuilding frees the partial list and throws before touching `fHeaders`, so the kept list stays valid for the destructor.

A test should drive one cache through a series of transfers. The series should cover the same lines twice, a changed token value, one header fewer, a missing Content-Type, a value with CRLF injected (sent twice), a value with a NUL (sent twice), and no headers at all. After each transfer it should check what the server received. That means the right Content-Type, or libcurl's default when it is empty, Accept, the token truncated at the NUL, the presence of X-Broken, and that X-Injected never appears. It should also check that the server saw a single connection, to prove the handle really was reused.